Checking whether a save succeeded reads backwards today. The save call reports an optional error, so a successful save has to be asserted as "false". Tests should be able to say the save went through as "true", matching how the result reads.

Today trySaveContext hands back an optional error, where an empty value means the save worked. Call sites write this in two ways. Some say ASSERT_FALSE(trySaveContext().has_value()). Others, like the groups tests here, write ASSERT_FALSE(trySaveContext()) and rely on the optional converting to bool. Both mean "the save succeeded", but they read as the opposite. I'm changing the return so that it is truthy on success. I will probably keep the error reachable on failure rather than reduce it to a bare bool, because callers that show the save-failed alert still need it. Another option was a wrapper that returns whether the save succeeded, but that would leave two calls meaning the same thing.

Every caller has to flip in the same step. That covers the ASSERT and EXPECT setup helpers such as savedTrip and savedExpense, the StoreScreensTest and TripScreenTest fixtures, and the locked-store test that saves again after the lock is released. A site that gets missed fails loudly rather than passing by accident, which helps. Production callers that inspect the result still need a look, since their condition inverts. The existing save-failed tests should keep showing that a locked store reports failure with the alert.